Several configuration errors go to the log without saying where in the file they come from. These include the unknown-type messages for spreader status, J1939 status and spreader output chain elements, and the invalid input or output usage messages from spreader output chains. Other errors in the same run already end with the element's line, so these bare lines are hard to trace when a file has many similar elements. Every such error should end with the line of the element that caused it, in the same "  LINE: n" form the neighbouring errors use. Each report should also stay on a single log line.

Right now SpreaderStatusXML::TakeType ignores its node argument and logs "Spreader Status XML - Unknown Type: " plus the text. J1939StatusXML::PopulateFromXML and SpreaderOutputChainXML::PopulateFromXML log their unknown-type errors the same way, with string concatenation and no line. Beside them, messages such as "SpreaderStatus without an item name: children not bound  LINE: 2" and the dropped-chain message from BuildChain already carry the line. The chain errors "Invalid input type" and "Invalid output type" come from the SpreaderOutputChain behaviour itself. When BuildChain adds the chain to the behaviour list, that behaviour has no idea which XML element created it.

For the XML classes I switch to the format-string form of kit::Log::Error, using LineOf(node) in TakeType and J1939Status, and GetLine() in the chain element. Passing the text through %s also stops a value like "%s%n" from being read as a format. For the behaviour I hand SpreaderOutputChain a suffix, "  LINE: " plus the line number, built in BuildChain. That way its own invalid-usage errors can append the suffix. I prefer this to looking up the usage validity in the XML layer, because the behaviour already decides what counts as invalid. I still need to update the SpreaderOutputChain constructor and probably its other callers. The same line-suffix treatment probably belongs in the other keyword elements too, such as spreader digital, warning, feature and analog, and the "Switch List empty" report.

The tests need their expected strings updated. I also want a new case for a chain whose output is Joystick: it should still build "Chain 12->10" and report "Invalid output type: 10  LINE: 2". The startup-read and reader tests should check that no logged line contains a CR or LF. This matters because libxml2's non-UTF-8 message carries a line break before the bytes it names, and each report has to stay one log line.